When a batch operation over the file list fails for a large number of files, every failure message is formatted and kept in memory, yet the warning dialog lists only the first hundred and reports the rest as a count. With very large batches this wastes time and memory on text nobody ever sees. Only the messages that will be displayed should be built, and the "and N more files" count must stay correct.

Right now processListedFiles appends a formatted "path: reason" string to summary.failures for every failed file. failureDetails then takes the first kShownFailures, which is a local constant of 100 right now, and derives the "… и ещё файлов" remainder from failures.size(). The part of the list past the first kShownFailures entries exists only so its length can be counted. I'll stop appending once the list holds kShownFailures entries and keep a separate failedCount on BatchSummary that is incremented for every failure. For that, the constant has to move out of failureDetails to a place both functions can see, probably the class or a file-level scope. The struct also needs the new field, which lives in another file.

failureDetails gets the total as a second parameter. The remainder becomes failedCount minus the number of lines actually shown. Other callers may still pass only a list, so a negative failedCount means "use failures.size()". That is probably best as a default argument in the header, which I still need to check. Tests should cover the following. With more than 100 failures, the list is capped at 100 and failedCount still holds the real total. The dialog text ends with the correct remainder. Exactly 100 failures produce no trailer line. A call without a count behaves as it did before.